The power specification window, like the other specification windows, takes the whole `Program` object just to read the data directory, show help or the welcome screen, and start a run. That ties each window to the full program and makes it hard to build or test on its own. The window should depend only on the settings, navigation and run facilities it actually uses, and behave exactly as it does now.

Right now `PowerWindow` is built from a `Program&` that it passes to `SpecWindowBase`. It reads `program_.State().dataDirectory` when it loads the saved fields at construction and when `Start` saves them. It then calls `RunPowerInWindows(program_)`. The base class uses the same reference for help, for returning to the welcome screen, and for checking whether a run is active when the window is closed. I am splitting that dependency. The base class will take a `DeskSettings`, a `Navigation` and a `RunWindows`, so each window gets the narrow pieces instead of the god object. Power has no mode toggle, unlike Particular and Maxima, which keep their chart mode and maximum type as members. So here I change the constructor and swap the data directory reads over to `settings_`.

The run entry point changes shape as well. `RunPowerInWindows` should now take the window itself, `runWindows_` and `settings_`. Its declaration in the power driver and its body need to match, and that still needs a look. Whatever constructs `PowerWindow` has to pass the three services, and the include of program.h goes away. A test should confirm that the saved fields round-trip through `settings_.dataDirectory` and that pressing Start still launches the run windows.